The pseudo-terminal plumbing that one of our benchmarks uses is private to that benchmark's source file. This covers opening a raw pty pair, draining it, blocking full reads and writes with a timeout, and reading another process's CPU time. We want a second benchmark that drives the edit control's new text capacity through a pty in the same way, and copying these helpers over would let the two drift apart. The helpers should be shared so that every benchmark opens, feeds and measures its ptys identically. The existing benchmark should behave exactly as it does now.

Right now this benchmark defines several things in its anonymous namespace. There is a Pty struct holding the master, a held slave and the slave path. MakePty opens a non-blocking, close-on-exec master, grants and unlocks it, opens the slave itself so the master never sees a hang-up between runs, and puts that slave into raw mode. Drain reads until nothing is left. WriteAll and ReadAll loop over partial transfers, retry on EAGAIN and EINTR, and give up when a poll waits 10000 ms with no progress. ChildCpuMs reads the first field of /proc/<pid>/schedstat as nanoseconds and falls back to utime plus stime from /proc/<pid>/stat, converted with _SC_CLK_TCK.

None of that is specific to the bridge benchmark. The edit control is gaining a capacity: changes past it first drop whole lines from the front, and trimming is batched by a slack divisor so a full log doesn't move its text on every line. That behaviour deserves its own measurement through a real pty, and that benchmark needs exactly these helpers.

I'm moving them verbatim into bench/bench_pty.h under a bench namespace. In this file, using-declarations bring the names back, so the call sites stay as they are. I'm not rewriting the helpers or tidying them on the way, because the point is that figures from this benchmark stay comparable before and after the move. The timeouts, the raw-mode held slave and the schedstat-then-stat fallback all travel unchanged. ProcessCpuMs stays here. It reads CLOCK_PROCESS_CPUTIME_ID for the benchmark's own process, and nothing suggests another benchmark needs it, so it isn't part of the shared pty-and-child toolkit.

Because the helpers now live in a header, they must not break the one-definition rule if two translation units in one binary ever include it. They should be inline, or otherwise given internal linkage, and the header has to carry its own includes (fcntl, termios, poll, unistd, cstdio, cstring, string). The error paths stay as they are: MakePty still ignores failures from grantpt, unlockpt and ptsname_r, and ChildCpuMs still returns 0 when neither proc file opens. That matches today's behaviour, so nothing about the figures changes.

Beyond the header, the build needs the include path to resolve "bench/bench_pty.h" for this target and the new one, which I still need to check. I also need to look at which system headers this file still needs for its own code, since poll, termios and the /proc parsing no longer live here. Any unused includes can go, but anything the remaining code uses, such as clock_gettime and environ, must stay.

For verification, this benchmark should build without warnings about unused or duplicate definitions and run to completion. Its output and input throughput should fall in the same range as before, which shows the moved helpers behave identically. A quick check that two translation units including the header link together would pin down the linkage concern. Once the edit-control benchmark exists, it should show the trimming pattern the capacity change intends, with front drops batched by the slack rather than one per appended line.